The data-file recovery tests repeat the same scaffolding in each table-driven case: one block lays out the data, swap and temporary files for a given moment of a save, and another checks which saved state start-up loads, if any. The two copies already differ slightly in how they handle the data file, and every further recovery case would mean pasting them again. I want that scaffolding shared inside the test fixture, with each test keeping exactly its current behaviour and assertions, so that new kill-at-step and unloadable-file cases are quick to add and easy to read.

Two tests in the DataFileRecovery fixture each loop over a table of cases. AKillAtEachStepLeavesAStateThatLoads iterates over the pairs data/c.data, swap/c.swap and temporary/c.temporary; for each it removes the path and writes the bytes only when the pointer is non-null. ADataFileThatDoesNotLoadGivesWayToALoadableSideFile does almost the same, except that it calls write_bytes(data, c.data) directly, because its data bytes are a plain string rather than a pointer, and then loops over just swap and temporary. Both then compare loaded.state to nothing when c.expected is 0, and otherwise to save_test_state(c.expected, c.expected == 1 ? 3 : 5). That mapping from 1 to the previous save and 2 to the next one is knowledge both tests carry separately.

I'll add two protected helpers to the fixture. The first takes three nullable pointers to byte strings and performs the remove-then-maybe-write for data, swap and temporary. The second is static, takes the DataFileLoad and the expected code, and holds the 0/1/2 mapping in one place, with a comment that states the mapping. Making the layout helper take pointers lets the first test pass its fields unchanged, and the second test can pass &c.data. I prefer this to giving the second test's table pointers, which would add noise at every row, and to an overload for a non-optional data file, which would keep two code paths for one job.

One small difference needs checking. The second test currently overwrites the data file without removing it first, and the shared helper removes it before writing. Since write_bytes presumably replaces the whole file, the end state should be identical, a data file holding exactly c.data. The read_bytes(data) == c.data assertion afterwards would catch any gap. Removing first also keeps each case from depending on what an earlier case left behind, which is the point of resetting all three paths.

The assertions that differ between the tests stay where they are. The first checks that recovery_copy_due is false and that the data file exists exactly when c.data is non-null. The second checks that recovery_copy_due is true and that start-up does not rewrite the data file. No production code is involved, so the test is its own check: every case should still pass under its SCOPED_TRACE label, and the helpers should stay general enough that the next recovery test can use them as they are.